Areas find their Hudson and Ezycom board directories through the global program base. With no program base, they silently get no path. Closing a base means calling the write function with a null message, and that call always returns false. An area should be told which board directories to use, and closing should be its own clear operation. The aim is that area storage can be used and tested without global state.

Right now, MoveToDupe and MoveToBad write the dupe or bad copy with dupes->WriteMsg(msg) or bad->WriteMsg(&copy). They get the path for NoteWrittenPath from GetPath(), and close with WriteMsg(nullptr). For Hudson and Ezycom, GetPath() reads the board directory from the program base, so the result depends on a global. Overloading the null message to mean "close" makes every call site unclear. It also forces the header comment to explain a return value that is always false. I am changing TArea so that WriteMsg takes the message by reference together with a BoardDirs, and GetPath takes a BoardDirs too. CloseBase becomes its own call, and a failed close still sets CloseFailed. In this file the engine passes Boards() to both WriteMsg and GetPath, so NoteWrittenPath records the same directory the message was written to.

Every caller has to be updated in the same step: WriteToArea, AliasCopy, CreateAreaBase, FindAreaByPath, and TAreaCollection::CloseBases, which gains a boards parameter for its debug line. Tests should confirm three things. A Hudson area with an empty BoardDirs has no path, and WriteMsg fails without opening a base. A Squish area still uses its own path. Calling CloseBase a second time is harmless and leaves OpenFileCount unchanged.